The RTAC encoder mangles audio near full scale. When a sample jumps across most of the range, for example from one rail toward the other, the encoder takes the short way round through the 16-bit wrap, and the decoded value lands at the opposite rail. Noisy or loud sounds come back as harsh clicks with very little signal left over the coding noise. I want the encoder never to wrap. Each decoded value should move toward its input and stay within the coding step of it. Real system sounds should round-trip with a sane signal-to-noise ratio, and tests should hold it there.

Today the encoder in `AudioRTAC::Encode` takes each difference modulo 2^16. It subtracts the running value from the sample as unsigned 16-bit and reads the result back as `s16`, because the decoder also adds modulo 2^16. For small moves that is harmless. For a move from -32768 to 32767 the modulo difference is -1, so the step is zero and the value stays at -32768, the opposite rail. Differences between 2^15 and 2^16 likewise turn into steps in the wrong direction. The decoded sample then sits on the other side of full scale from where it should be. I expect noisy real sounds to suffer most, because they graze the rails often.

The fix belongs on the encoder side. I compute the true difference as a signed 32-bit value, from -65535 to 65535, between the sample and the running value read as signed. `EncodeStep` then picks its selector as before. With selector 0 and a shift of 9, a difference of 2^15 or more gives a magnitude above 62. The existing `& 0x3E` mask would alias that to something small or zero, so I clamp the magnitude to 0x3E first. Large differences then take the largest step, 62 << 9, toward the target, and the step never overshoots the true difference. Every decoded value lies between the previous decoded value and the input, so it cannot wrap.

I could instead make the decoder saturate, but that changes how existing coded data decodes and puts policy in the wrong place. I could also keep the modulo difference and special-case rail crossings, but that is fiddlier and still leaves the mask aliasing. The true-difference approach leaves the format and the decoder untouched. It also produces the same code bytes as before wherever the difference fits in 16 bits, which the test can check.

I want two tests. The first encodes synthetic signals in mono and stereo: a handful of hand-picked rail-to-rail sequences, uniform random samples, random choices between the two rails, and a loud sine with noise clamped to range. It walks the coded bytes block by block. Each block of 32 values starts with 2 × channels header bytes, followed by one code byte per remaining value. For every value the test checks three things. The decoded value must lie between the channel's previous decoded value and the input. It must be within 2 << the selector's shift of the input, unless the largest step was taken. And when the difference is at most 32767 in size, the code byte must equal an independent reference encoding of the format's plain rule. That reference mirrors the selector thresholds by bit length (13 or more, 11 or more, 9 or more, else the finest) and is valid without clamping in that range. The test counts faults and reports the first one.

The second test encodes every WAV under the alsa and sound-icons sound directories, which are Debian package sounds. It needs at least 30 of them; if they are missing it points to scripts/install-deps. It copies each into a sandboxed native mount, encodes it and decodes it. It expects at least 15 dB SNR per file and prints the range and median. Some of these files are probably 8-bit, so this test depends on the WAV reader widening 8-bit data to signed 16-bit samples rather than passing the bytes through raw. That reader change goes alongside this one.

Edge cases to cover are the first value of each block, the stereo channel interleave inside the block, and short final blocks where fewer than 32 values remain. The test's `previous` setup and the `std::min` on block length handle those. I also need `<algorithm>` and `<random>` in the test file.